The program's run path leans on hidden globals. It reaches for the program folder, the run log, the interrupt state and the message boxes through process-wide accessors and statics, and tests have to reset them with special testing hooks. Because of that, the tests cannot give each case its own interrupt or its own record of messages, and the order in which things get set up in main is implicit. I want the program's entry into a run to receive these collaborators explicitly from main. Automatic and windowed runs should behave as they do now: the same exit codes, log lines and error boxes.

Right now `runProgram` builds the session from `programDir()` and `programRunLog()`, which are global accessors. `runUnattended` calls the free `throwIfRunInterrupted()`, writes the interrupt line through `programRunLog()`, maps the signal with `InterruptSignals::exitCodeFor`, and shows errors through the static `Messages::showErrorBox`. `MainWindow` gets only the session. All of this assumes a single process-wide instance of each collaborator, and that is why the signal tests need `forgetSignalsForTesting` and `setSinkForTesting`.

I plan for main to own the collaborators: the folder string, a `RunLog`, a `RunInterrupt` built from the program's interrupt handlers, and a `Messages` instance chosen by whether a display exists. Main passes them to `runProgram`, which forwards them to `startSession` (the interrupt by pointer), to `runUnattended`, and to `MainWindow`. Inside `runUnattended` I'll call `interrupt.throwIfRequested()`, `log.write(...)`, `messages.showErrorBox(...)`, and a free `exitCodeForSignal`. The outcome mapping stays as it is: `HeldElsewhere`, `ErrorEscaped`, and the signal's exit code. An alternative would be to keep the globals and just add more reset hooks, but that keeps setup order implicit and still rules out per-test instances. Passing references keeps the run code free of process state.

One lifetime issue matters here. The signal watcher's thread outlives `runProgram`, and the interrupt handlers capture the log by reference. So main has to make the log and the interrupt static, and it has to start the watcher before the Firebird client starts any threads. `Interrupts`, the worker's `runUpdate`, `startSession`, `MainWindow` and the tests all have to take the new parameters. Tests should check three things: a signal closes an idle window, a signal during a run closes the window only after the run finishes, and the unattended path returns the signal's exit code and writes the between-statements log line. Each test should use its own `RunInterrupt` and recording messages.